Listing people as JSON from an 8-bit (non-UTF-8) genealogy file is slower than it needs to be. After conversion, every text is already well-formed UTF-8, yet each line is still checked byte by byte, including full UTF-8 validation, to decide whether it needs escaping. That check should be fast for text known to be well-formed. Output must stay exactly the same, with every quote, backslash and control character still escaped, for long and short texts alike.

Today `JsonWriter::IsPlain` runs `PlainRun`, which validates UTF-8 as it looks for bytes to escape. When a line's texts come from an encoding that always converts to well-formed UTF-8, that validation is wasted. The only remaining question is whether any byte is a control (0x00–0x1F), a quote or a backslash. With SSE2, sixteen bytes can be tested at once. The control test is a `min_epu8` against 0x1F compared for equality, plus two equality compares. The tail is covered by reading the last sixteen bytes first, overlapping what the sixteen-byte steps then read, so nothing outside the text is read. Texts shorter than sixteen bytes, and builds without SSE2, fall back to `IsPlain`. I could write a scalar word-at-a-time version, but the fallback already gives the right answer for those cases.

In the unit test, a well-formed random input must give the same answer from both functions. A sweep then puts each escaped byte at every position of texts from 1 to 40 bytes. The set includes 0x7F, "é" and "€" so that high bytes and DEL do not count as escapes. The sweep crosses the sixteen-byte steps and the overlapping tail read.